The join script that the batch builder writes (the "-JOIN.sh" shell twin) leaves the rebuilt file readable and writable by its owner only. That is because the script assembles the result in a temporary file and then links it into place. Other users and group members then cannot read a file they would normally see. The rebuilt file should get the same permissions any newly created file would get under the user's current umask, without execute bits.

The shell text from JoinBatchBuilder::shellText builds the joined data in a file made by mktemp. It optionally checks the checksum, then puts the result under its real name with ln, falling back to mv on file systems without links. mktemp creates its file for the owner alone, and neither ln nor mv changes the mode, so the result keeps that private mode regardless of umask. I add a chmod on "$joined" before the ln. It uses "$(umask -S),a-x", which sets exactly the bits a new file would get from the umask and drops execute, since umask -S expresses what is allowed including x. If chmod fails, the script takes the same fail path as other steps. Doing it before ln means the file appears under its final name already with its final mode. Passing a numeric mode computed in C++ at build time would be wrong, because the umask that matters is the one in effect when the script runs.

The test builds a script for a single piece m.bin.001, then runs it in a shell with umask set to 022, 027 and 077 in turn. It stats m.bin-JOIN.bin and compares the permission bits (st_mode & 07777) against 0644, 0640 and 0600. That pins down both the umask dependence and the absence of execute bits. The test needs sys/stat.h for ::stat. Whether the cmd twin needs anything similar probably deserves a look.